The chemotaxis term is spread across the field code and the world. Each Field carries four per-type arrays for its chemotactic strength and receptor occupancy. The world keeps its own chemotaxis_on guard, which a shared refresh routine recomputes together with unrelated terms. The term therefore cannot be read or changed on its own, and adding a field has to keep it in sync by hand. Chemotaxis should become a self-contained term with its own per-field response data and its own switch. Fields should be left as plain diffusing, decaying, secreting concentrations. The setters and the energy change must behave exactly as they do now, and the tests should follow the new layout.

Right now Field holds chemotaxis_lambda, occupancy_kd, occupancy_hill and occupancy_scale next to its secretion data. set_chemotaxis and set_chemotaxis_occupancy are defined in the field source, and the occupancy helper and delta_chemotaxis live there too. The world's refresh_guards loops over every field's lambda array to set chemotaxis_on, and the same function also recomputes connectivity, membrane, junction, length and external. Any change to chemotaxis therefore touches the field header, the field source and the world's guard logic.

I plan to move the per-type response out of Field into a per-field response record. I am calling it FieldChemotaxis, with lambda, kd, hill and scale. It sits under w.terms.chemotaxis.fields, indexed like w.fields, and the term's on flag sits beside it. I will not make the term scan w.fields and keep a parallel map keyed by name. Names are "read back by nothing", and an index-aligned vector matches how every setter already takes field_idx. The cost is that the two vectors must never drift apart. So add_field first calls add_field_response on the term, then emplaces the Field. If constructing the Field throws, it pops the response back off and rethrows. A failed add then leaves both lists the same length.

Behaviour has to stay the same. set_chemotaxis grows only lambda to cover the type. The occupancy setter grows all four arrays. New responses start at n_types, which is at least 1 and otherwise one past the largest cell_type among existing cells. The on flag must treat a NaN lambda as switched on, because the guard tests lambda != 0.0, and it must turn off again once every lambda is zero. Bounds checking of field_idx has to survive the move. Every field-indexed operation must still refuse an index one past the end with "field index out of range". The chemotaxis setters probably still need to check against w.fields or the response list, and I need to confirm which. The other guards in refresh_guards and the junction code are leaving the world source too, so I should check where their replacements land and that every caller still compiles.

The header comment documenting the ΔH formula and the occupancy form goes with the term. The field header should point readers to chemotaxis.hpp. Any code that reads field.chemotaxis_lambda or w.chemotaxis_on, such as the step loop and any bindings, needs a look and an update.

For tests, the existing checks translate directly. A fresh field has a response with four entries in each array. After set_chemotaxis(w, 1, 6, 1.0), lambda has size 7 and kd still has size 4. After the occupancy setter at type 5, kd, hill and scale have size 6, the values land at index 5, and lambda[6] is untouched. The on flag follows the same sequence as before: off, on, off, on for NaN, then off. That pins down both the data layout and the guard semantics across the restructuring.